On the parts screen, when a plan's action is still waiting for its answer and the member does the same thing again, such as recording the same plan's cash a second time, the repeat is queued and sent once the first answers, so the cash is recorded twice. An action that has to wait also gives no sign that it is waiting. The repeat of an action already on its way should not be sent; the member should be told it is already on its way. A different action should still wait its turn, say that it waits, then go.

Today PartsScreen::_act takes its turn on `_acting` with the plain takeTurn, so only one action runs at a time. Every action chosen meanwhile simply waits for the running one's answer and then goes. Nothing tells one action from another, so a second "cash" on the same plan waits and is then sent as well. The member also sees nothing while an action waits, which is probably why they press again.

The fix I want is a keyed turn. I will call takeTurn with the screen as context and a key made of the action and the plan's id, as in "cash:17". While an action with that key waits or runs, another with the same key gets an empty hold at once and the member reads "This is on its way already: wait for its answer." Any other key still waits, tells the member "This waits for the action before it to end, then it is sent.", and goes after the first has answered. I prefer this to disabling the controls with Busy::take: that would block another plan's cash, or this plan's reminder, which should only queue. The key holds just the action and the plan id, not the amount, so a second cash on the same plan is refused even if its amount differs. I think that is the point. The team screen gets the same keyed turn, so the wording is shared.

For edge cases, `!hold` already returns early in _act, so an empty hold sends nothing. Per the keyed takeTurn's description, an action dropped because its screen closed before its turn says that it was not sent.

The test holds the first POST's reply and lists two plans, ids 7 and 8. It records cash 5000 on row 0 and waits for one post. Then it does one of three things: cash on row 0 again, cash on row 1, or a reminder on row 0. It checks the toast text and releases the held reply. After that it checks the post count, 1 for the repeat and 2 otherwise, and the second body: `{"id":8,"action":"cash","amount":"5000"}` or `{"id":7,"action":"remind"}`. When a second action is sent, it also waits for a third load.